Today the game state is written directly from several places: game init, the game phase, the menu, the engine loader and the Lua setGameState binding. Every state change should instead go through one owner, so that future hooks, logging or validation apply to all transitions without hunting down each writer.

Right now gameInit sets currentGameState to GAME_STATE_EXIT when the window is closing or a close was requested. runGamePhase does the same after writeScriptStopLine when a script result is not EXIT_OK. The menu, the engine loader's unknown-state fallback and luaL_setGameState each assign the global themselves as well. The comment next to the extern lists these writers, but nothing enforces it.

I'm adding a single changeGameState(int) in scripts/flow, next to setGameState, and routing every writer through it. That means including scripts/flow.h here and in the other callers. For now it only stores the value, so behaviour must stay identical. I'm keeping the plain global for reads rather than adding a getter, because the loop conditions that read currentGameState are fine as they are. A test should check that a close during init, a failed script in the game phase, and setGameState with an arbitrary integer each leave currentGameState at the same value as before.